The header comment for the one-sided deviation law states an error bound for its band-pass tails that no longer matches how those tails are computed. It also misstates how close P(U' = u) is to the exact value. The comment should give the real bound and the real margin, so that readers and tests rely on correct accuracy figures.

Right now the comment says the one-sided band passes in doubles land within gamma(10 (m + 2)) of the exact tail, about 4.6e-12 at m = 1024. It also says P(U' = u), being the difference of two tails, is within pValueError() of the tail at u. The second claim is too tight. A difference of two tails that each carry their own error can be off by up to twice the per-tail error, so the accurate statement is 2 pValueError(). The first claim should describe the sum-of-positive-terms pass as it now stands: gamma(4 (m + 1)) plus 2^-52 for cutting the open side, about 4.6e-13 at m = 1024.

I'm only correcting the text, not the arithmetic. Still, I need to check that pValueError() and the band pass in stats/band_exits.h really use the same constant, and that no caller budgets for a single pValueError() on a point probability. A test should confirm that computed point probabilities stay within twice the stated tail bound of the exact counts near m = 1024.